A formatted field value can only be returned as a new byte array. The caller then copies it into the record, which allocates again for every field. Callers need to format directly into a record's stored field value. A rejected value must leave that field untouched. This matters because formatting runs once per field across many records.

Right now FORMATA_CAMPO returns a QByteArray, so filling a SicapRecord field means formatting into a temporary and then assigning it. SicapRecord gives only const access to a stored value, either by index with value(int) or by name with value(name). I want an overload of FORMATA_CAMPO that writes into a caller's QByteArray, and a non-const valueRef(int) on the record so the buffer can be filled in place. The formatter routines, formatDate among them, then write into an out parameter through a small assign helper that reuses the existing buffer. Using plain set() with a returned value would keep the extra copy, so it does not fix this.

The edge cases are buffers that previously held a longer or a shorter value, and a refused value, which must throw FormatError without touching the buffer. In this record test I pin that formatting 'I' with "7" at width 2 through valueRef(1) gives "07" when read as "bimestre", and that clear() empties that field afterwards.